The UI front end's texture calls (load, create blank, release, write pixels) assume they run on the main thread. The game's worker thread also calls them, so it races the screens that read the same texture table, and handle numbering can collide with dialog handles. Worker calls should be safe: they should get a usable handle at once, with the picture ready by the next frame.

Today LoadTexture and CreateBlankTexture build the cTexture inline, bump lastHandle_ with no lock, and insert into textures_. ReleaseTexture erases directly, and WriteTexturePixels touches the texture straight away. TextureOf is read by the screens on the main thread, so a worker call mutates textures_ while a frame may be iterating it. lastHandle_ is shared with ShowDialog, which bumps it under the game lock, but the texture paths do not, so two threads can hand out the same number.

My plan is to give out handles through a single NewHandle that takes cGameLockGuard, and to make the main thread the only writer of textures_. On the main thread, load and create stay synchronous and still return 0 on failure. From the worker, the build is queued with OnMainThread and the handle is returned immediately. That means a failed worker load leaves a handle with no texture, which TextureOf already reports as null. Release and pixel writes get queued the same way, and the queue keeps them after the create. I considered locking textures_ instead, but texture creation probably belongs on the render thread anyway. ShowDialog already holds the game lock when it calls NewHandle, so that lock must be recursive; I still need to check that. Tests should check that handles from both threads are unique, and that a worker handle resolves only after the queue drains.